When a new pattern is typed in the find box, a search that is already running for an older pattern still runs to the end. Its results are then thrown away. On a large catalogue this holds up the search for the latest pattern. The stale search should stop early so the current one starts soon.

Today FindController keeps generation_, which it bumps on every AskForSearch. Results that come back with an older generation are dropped, and a search asked for while another runs waits in waiting_. Only the newest waiting search runs next. Nothing reaches the search that is already running, though, so it reads the whole catalogue for a pattern nobody wants. generation_ is touched on the UI side and can't be read from the search thread. So I'm adding a std::atomic latest_ that mirrors it. AskForSearch stores into it, and each request gets a Cancelled callback. The callback compares latest_ against the generation the request was built with. This is cheaper than tearing the thread down or adding a second lock, and the catalogue query can poll it between names or disks.

The callback captures this. That is fine only because the search thread is joined before the controller goes away, and I'll note that next to the callback. An empty pattern also bumps latest_, so clearing the box cancels a running search too. On the catalogue side, the query has to check Cancelled at each name or disk, probably treating a null callback as never cancelled. A test should pin down that a second AskForSearch during a long search makes the first stop early and post nothing that gets shown. It should also check that the latest pattern's results still arrive.